A lot's details (when to drink it, where it is stored, note, rating) are tied to the lot only by its rowid. If the cellar file is run through ordinary SQLite tools, such as VACUUM or a .dump reloaded into a new file, rowids can be renumbered. The details then silently appear on the wrong wine, or lots lose them. Details must never be shown against a lot they do not belong to, and they should follow their lot when that can be worked out. Files written before this must keep working and be brought up to date once, when opened.

Today DETAIL holds LOT INTEGER PRIMARY KEY, BOIRE_DES, BOIRE_JUSQUA, EMPLACEMENT, NOTE and APPRECIATION, and LOT is simply the ORNY rowid. ORNY belongs to the cellar's own schema and has no declared integer key, so rowids are not guaranteed to survive a VACUUM or a .dump and reload. Nothing in DETAIL records which lot a row was written for, so after renumbering the link silently points elsewhere, and two lots with identical values cannot be told apart at all.

I want each detail row to carry a fingerprint of the lot it was written for, stored in a new EMPREINTE column. Reads only accept a detail whose fingerprint matches the lot it names now. I can't add a real key to ORNY because that table is the cellar's format. Copying all six lot values into DETAIL would work, but it is bulkier than one integer and makes every comparison wider. The fingerprint is computed inside SQL by a deterministic function registered on the connection with CellarSchema::LotColumnCount arguments, next to the French collations. Writes can then compute it in the same INSERT … SELECT FROM ORNY o WHERE o.rowid = ?1 that stores the details, and detailValueSql can join DETAIL to ORNY and compare. The hash folds the first four values (name, type, year, colour) into the high 32 bits and quantity and price into the low 32. That way a lot whose wine matches but whose stock differs can probably still be recognised when following a broken link.

The edge cases are about types. The 2010 stored as an integer must not hash like '2010' as text, so LotIdentity::fold takes the storage type with the bytes. Integers and the bits of doubles are folded as eight little-endian bytes so the result doesn't depend on the machine. Text and blobs use their byte length, and NULL folds the type alone. The result is returned as one signed 64-bit integer.

Files that already have DETAIL without EMPREINTE need an upgrade. When the added tables are read at open, if DETAIL exists and lacks the column, I add it and fill every row from the lot its LOT names today, inside an immediate transaction. That is the best anyone can know about those rows, and it happens only once. It must run before the column check, because addedTables now requires EMPREINTE. Otherwise the DETAIL table of an older file would be reported as incomplete.

open() is already long, and this adds to it. I'll split it into checkKind, addFunctions, checkShape and makeDurable, keeping their order and their messages. Elsewhere, writeDetails has to write the fingerprint, and it should treat all-null values as "no details". unchanged() should compare the visible detail value too. columnValue and bindAll need to keep blobs as QByteArray, so that a page's last key bound back compares as the engine compared it instead of turning into text.

Tests should run the real sqlite3 shell on a cellar. They should cover VACUUM and .dump into a new file, each with and without indexes on ORNY. The cellar should hold two lots alike in all six values but with different details, lots with and without details, a lot that is then deleted, and one inserted by a plain six-value INSERT. Afterwards each lot must show its own location and note, or none, and never another lot's. A further test should break links deliberately, check that mismatched details are never shown, and check that they are followed back when that is possible.